Opening a file through the virtual file system does not say what kind of content the caller expects. Every open should state its content kind (document, picture, script, font…), so the file system can tell requests apart. Calls that drop this information should no longer be accepted.

Today the font writer test checks two demo fonts, System.fnt and default.fnt. For each, it opens the descriptor and then the ".bmp" page beside it, calling vfs.Open with only the path. Once Open also needs a content kind, this call will not build, like every other caller in the tests, benchmarks, parsers and helpers. I am updating them all together. Most test helpers pass Document, the on-screen keyboard checks pass Picture, and the script lookup passes Script.

For this test I pass Font to both opens, the bitmap page included. The page belongs to the font, so I keep one kind for the whole pair rather than choosing Picture by file extension inside the loop. The test still has to show what it showed before. Both files must open as non-null, and their size and full read must match what the fonts command wrote. A wrong kind should not make a present font file come back null.